Start-up is slow when the job store is large. The store reads and decodes the whole job file before the server can give its first answer, so a user with a long history waits at launch. I want that reading to stop holding up start-up. Any code that looks at or changes the jobs must still see the complete, loaded list and never a half-read or empty one. Otherwise queue processing, progress updates, version replacement or order listings could act on missing jobs.

In this file, finishJob and replaceVersion reach straight into m_jobs. finishJob searches it for the job id and then stamps finishedAt and the state through a reference into it. replaceVersion repoints every job whose basedOn is the old id, searches for the new id, copies that job, changes it and writes it back at the same index. Once the job file is read on a worker thread from construction onward, a direct touch of m_jobs can see the list before the loaded jobs have been taken in. Finishing a job or replacing a version in that window would miss the job, or the loaded list would later replace the edit.

The header already routes the public jobs() accessor, and the numbers, last image and error message, through a wait on the pending load. So I want one private accessor, jobList(), that waits for the load and returns the list. Every internal read and write goes through it. I prefer that to scattering awaitLoad calls at the top of each method, because a new method that forgets the call would silently read the unloaded list. Going through the accessor makes the wait hard to skip. The same swap is needed in updateProgress, typicalSeconds, orders, ticketJobs, startRemoteJobs and processQueue.

The accessor is called repeatedly inside the loops, so after the first call it should cost little. The references taken into the list, such as the job reference in finishJob, must stay valid, so the accessor has to return the member itself, not a copy. A test should build a store over a large job file, call finishJob or replaceVersion at once, and check that the change lands on the loaded job and survives the load.